When more than one evaluation board is plugged in, Connection ▸ USB Board just opens one of them and never asks which. The user also can't see which physical board they are talking to. With several boards attached, the app should let the user pick one, and allow cancelling. It should then show the chosen board's serial number (or its port path when it has none) in the start window and in every window title, so benches with several boards can't be mixed up.

Today cbfUSB refuses when the link is busy and otherwise goes straight to open_board. It has no notion of which attached board it gets. The start window has no Serial row, and after USB Board the mode text is either the simulation wording or "USB board". I want the choice to come before open_board. With fewer than two boards, or no listing at all, nothing is asked. If the chooser is cancelled (index -1), cbfUSB returns before anything is opened. I'm putting the listing, the chooser and the "use this board" step behind std::function members on StartWindow rather than calling QInputDialog and UsbTransport inline. That lets tests script the choice and feed emulated boards, the same way listUsbDevices and endEventLoop are already injectable. The default chooser is a QInputDialog list that preselects the last entry, which matches the "default" the new boards CLI command marks.

After a connection, a Serial row in the start window shows the board name, and onBoardNamed passes it to the shell so window titles get it. Disk mode clears it with "". Names need escaping, since serials are raw USB strings. A modeName override lets a replay label itself. Tests should pin down that two emulated boards with distinct serials produce the prompt, and that cancelling leaves the board unopened. They should also check that the chosen serial appears in the titles, that a missing serial falls back to the port path, and that disk mode restores the plain titles.